Test rigs and the CDevio facade still hand the device manager one combined hardware factory. That factory mixes bus construction with protocol device construction, so the protocol factory has to stub out bus methods it should not own. Each rig also wires HID host plumbing by hand. The manager should take bus and device factories separately, and every rig should get the simulated stack the same way.

Right now this ReceiverRig calls facade.set_hardware_factory with HidHostSetup::factory(sim, a ProtocolDeviceFactory with fast_timing()). That hands over one IHardwareFactory, which makes both the buses and the devices. Because of this, ProtocolDeviceFactory has to carry bus methods. Its make_primary_bus and make_combiner_bus only set BusUnavailable and return null, and its make_pairing_bus builds a PairingBus. The fix is to split the single factory into ManagerFactories, a pair holding the bus side and the device side. CDevio::set_factories then stores that pair and passes it to DeviceManager.

I'll route every simulated rig through one shared tests/support helper, test_factories(sim), rather than have each rig pick HidHostSetup or HidHostHardwareFactory by hand. I expect the helper to apply fast_timing by default, and to take an optional device factory for rigs that need one.

With that, this file no longer needs to include HidHostSetup or ProtocolDeviceFactory. The other call sites change the same way:
- the facade fixture passes its single factory in both slots;
- the no-factory test passes an empty set;
- the soak stack switches to HidHostSetup::factories.

The receiver tests should still pass unchanged. That shows the bus and device factories combine correctly over the sim.